Recording a submission protocol currently pops up a confirmation dialog inside the registration routine itself whenever the file already has a different protocol. A core operation should not talk to the user. Registration should report the conflict and the existing protocol number, and leave asking the user to the caller, so it works silently in tests and in non-interactive paths.

Right now RegistrarProtocolo checks whether the file already carries a non-empty protocol that differs from the incoming one. If so, it calls MostrarMensagemArgumentos with FE1191 as a yes/no confirmation that defaults to No, and it returns FE1192 unless the answer is yes. That ties the movement layer to the interaction layer. It is the same kind of coupling I want out of the closing, participation and restore paths. My plan is to give RegistrarProtocolo a substituir flag and an optional protocoloAnterior out-parameter. Without substituir, a conflicting protocol makes it fill protocoloAnterior with the trimmed old value and return FE1191 without showing anything. With substituir, it overwrites. The question moves into a dialog-layer wrapper, RegistrarProtocoloPerguntando, declared in dialogos/protocolo.h. It probably calls once, asks using the old protocol it gets back, and calls again with substituir set when the user says yes. How it maps a refusal back to FE1192 still needs a look.

The existing tests that exercise the confirmation flow should go through the wrapper, so the helper in the Registro fixture switches to it. In OutroProtocoloSoSubstituiComConfirmacao I add a block that calls the plain function under a silenced console. It should return FE1191, report P-123 as the previous protocol, show nothing, and leave P-123 recorded. The loops over mrNo and the default answer keep checking the interactive path.